Building the fields of each series table row costs more than it should. The field list grows piece by piece, and the integer counts go through printf-style formatting. Series output runs once per file, so these costs add up over a batch. Rows should be built more cheaply, with every field's text exactly as before.

Today SeriesRowFields starts its vector from an initializer list of the file, title, x and status. Those four strings are copied out of the list. The vector then grows as the refined fields are appended, which may reallocate more than once. Reflections, degrees of freedom and the flagged count each go through Format("%d"). The same file set is probably processed in batches, so I want each row to allocate its field storage once. The wider effort also moves the reported-parameter map to fixed storage so it allocates nothing.

I will reserve SeriesColumnNames().size() up front and push each leading field directly. That capacity also covers the unrefined path, which resizes to one less than the column count. For the three integers I will use std::to_string. For an int it gives the same decimal text as "%d", including a minus sign, and skips the format parsing. Number and PrintableLine stay as they are. A test should pin the exact field strings for a refined row, an undefined row and a refused row. It should also check the field count of the unrefined rows, so the output cannot drift.